Every view, cell and controller that watches a model registers itself by hand and must remember to unregister on every reassignment and in its destructor. One forgotten removal leaves a dangling observer pointer. Tie the observer registration's lifetime to the watching object, so teardown and swaps clean up on their own.

Right now QuickReplyCell::setQuickReply removes itself as an observer from the old m_quickReply, swaps in the new one, and adds itself to it. The destructor also calls removeObserver when m_quickReply is set. The same remove/assign/add sequence and the destructor cleanup are copied across FriendCell, HomeCell, the controllers and QuickReply's builder. Each copy is a chance to miss the null check or the destructor step. A scoped observation member fixes this. It holds the link, drops the old registration when given a new target, and ends the registration when the member is destroyed. The cell only has to call observe with the new pointer, which may be null.

Some questions need a look. The member has to be declared in the header after m_quickReply, or at least so that the order of destruction makes sense. The destructor still clears the text view delegate and disconnects m_focusWatch, and that must stay. In some of the files where the target is replaced, reset() comes before the reassignment so the old registration ends first. Tests should check three things. After a swap, the old quick reply no longer notifies the cell. Setting null leaves nothing registered. Destroying the cell unregisters it from the model.